A build currently keeps every output file in memory until it commits, and a large project's outputs run to tens of megabytes. The build should stream outputs to disk as it goes. At commit it must still refuse to overwrite a kept header that another program changed during the build, and it must still leave the project folder untouched when it fails.

Today BuildOutputs holds each file's bytes in memory. The `held` accessor hands them back, and the commit writes temporaries and renames them. That costs memory on big projects. I want writeBuildOutput to put the bytes into a temporary beside the target at once and keep only the path. The commit still checks the targets, but without the bytes in memory I need other ways to answer two questions. Is the target still the file I saw? Does a file already hold these bytes? For the first I take an lstat-based identity: device, inode, size, and mtime and ctime in nanoseconds, compared with a defaulted equality. A rename, a resize or a rewrite in a later tick then shows up as a difference. For the second I compare the file to a byte view in fixed pieces, so at most one piece is ever in memory.

The comparison opens the file the way reads do elsewhere: no following links, no blocking on a FIFO. It requires a regular file whose size matches, then reads until end of file. A file that grew after fstat therefore fails, because the bytes read go past the expected size. EINTR is retried. The identity is taken from the fstat of that same open file, so it describes exactly what was compared. Tests should cover an equal file, a file one byte longer or shorter, a symlink, a FIFO that must not hang, a file larger than one piece, and identity changing after a rename-replace. The BuildOutputs header and its callers of `held` still need updating.